The rule for the day's carbohydrate target is written out three times: in the CSV summary, in the PDF summary's per-meal table and in the per-meal view. Each copy adds the four meal targets together and drops the day's target when any meal lacks one. Any fix or change has to be made in every copy, and the copies could drift apart. The rule should live in one place that all three use, with a test that pins it down.

Today summaryCsv keeps a running optional dayTarget that starts at 0. It reads each meal's target from plan.carbTargetHalves, widens it to int64, and resets the running sum to nullopt as soon as a meal has no target. After the loop it passes that sum to the "day" row. The PDF table does the same fold, but its loop runs over row up to kMeals.size() and its day row takes the running value. The per-meal view repeats the fold on carbohydrate_.targetHalves. I plan to put the fold in a single function, carbTargets. It takes the four optional meal targets and returns an array of kMeals.size() + 1 optionals: the meals' targets widened, then the day's. The PDF table and the per-meal view already index rows with the day at position kMeals.size(), so each of them can just read targets.at(row). In summaryCsv, the day row reads targets.back().

I am not keeping per-caller helpers or a separate day-only function, because every caller needs both the meal targets and the day's target in the same row order. Returning the full array keeps each caller's loop body trivial. One edge case needs care: every meal target is zero. The result must be a day target of 0, not "none", so the fold has to test whether the optional is present, never whether the value is truthy. The test should cover a full set, the all-zero set, a set with one missing meal, and a set with no targets at all. For each case it should check that each meal's target passes through unchanged and that the day's target is the sum or none.